When the two members of a head's (1,1) pair lie closer together than the mode fit can separate, the head fit only says the split is below the resolution and gives no split or axis. The rods' own readings still carry the information. Each rod rings mostly the member its angle favours, so the readings swing around the head as cos 2θ. A head with a real split of a few cents is therefore reported as unresolved instead of measured. I want that swing turned into a split and an axis when it is clear, without mistaking small or noisy readings for a pattern.

At present `fitHead`, given modes that found only one member and flagged `belowResolution`, leaves `splitBelowResolution` set with `splitCents` at 0, and no axis comes out. When the pair is resolved, it fits the members' shares around the head. When it is not, nothing looks at the readings at all. Yet a rod on the tight axis rings the upper member almost alone and one on the slack axis the lower, so the per-rod cents from the head mean should swing as cos 2θ with an amplitude of about half the split.

In the unresolved branch, once there are at least four measured rods, I plan to convert each reading to cents against `head.meanHz` and run `fitPattern` with order 2. Two times the amplitude becomes the split, the fitted axis becomes the axis, `patternCents` follows from `kPatternPerSplit11`, and a new `splitFromReadings` flag says where the number came from. I could also try to push the mode fit further, but it already admits it cannot part these members. The readings are independent evidence and cheap to use. Two guards keep noise out: the split must be at least `kReadingsResolutionCents` (1 cent), and the amplitude must be at least `kReadingsSignificance` (4) times the fit's rms. Otherwise the result stays below the resolution, with the split and pattern at zero.

Now that small splits become visible, `LugSession` would call a head with a 3-cent split even at a 5-cent tolerance if the threshold were the full tolerance. Softer heads leave their rods farther apart for the same split, so both `even()` and `action()` should compare against `kEvenSplitShare` (0.5) times the tolerance. The condition in `even()` is also easier to read as one test. The JSON summary gets a `split_from_readings` key, and the existing LugSession test moves to several swings around that half-tolerance line.

The new test should check the following. With a swing of ±1.5 cents at axes 20° and 115°, the split is about 3 cents, the axis matches modulo 180, and the first rod's deviation sign follows cos 2θ at the axis. A 0.3-cent swing stays below the resolution. A 0.8-cent swing buried under a 1.5-cent cos 3θ scatter also stays below the resolution, with zero split and zero pattern.